When an installation run ends without having installed anything, for example because nothing was ready to install, the updater still pops up "The printer driver updated successfully." and puts the tray icon back to its normal state, as if the drivers were now current. That is misleading. When a queued second request runs after a real install, the user also gets a second, empty success box. A run that installs nothing should be announced neither as a success nor as a failure. The icon should keep saying updates are waiting, and a real install should produce exactly one success box.

Today, when the installer finishes and reports no failure, the window treats the run as a success whatever it did. In InstallWithRightsGranted nothing is ready after TypicalResult, so the installer ends at once. Even so, the test has to answer a modal wxMessageDialog saying the driver updated successfully, and it expects the icon to become "normal". In SecondRequestWaitsAndRunsAfterTheFirst, the waiting request runs after the first install and finds nothing to do. That run still shows its own OK box, so the test expects two boxes. The cause seems to be that completion handling only asks "did it fail?" and never "did it install anything?".

I want the completion path to tell three outcomes apart: a failure, an install of at least one item, and an empty run. Only the middle case gets the success box and the return to the normal icon. An empty run should leave the state as the check result left it. Since the result still lists updates, I expect the icon to read "notify", and no tray notification should be raised. I'd rather decide this from what the installer reports it installed than from the request list. A request can name products whose packages aren't downloaded yet, and that is exactly this case.

For tests, the first case should run with no dialog expectation at all; an unexpected modal would stop it. It should then assert that rights were still acquired once, that the icon is "notify", that the notifications list is empty, and that refresh is enabled again. The queued case should expect exactly one success box, described by its text. The new overlap scenario, which wants exactly one success box across a retry-driven install, depends on this same rule.